Building the sort table for a folder's message list reads the index once per message to find each message's offset. On large folders this makes building the table slow. The whole index should be available in a single read, so that walking every message is faster.

Today MailFolder hands out offsets and marks one entry at a time: GetOffset and GetMarkBits each go through ReadEntry for index i. A caller that walks all messages, such as the list's BuildSortTable through MessageReader, pays for one index read per message. I want a header method that fills a std::vector of IndexEntry with all count_ entries from one read, plus <vector> in the header. When the folder is not open, or the read fails or comes up short, it returns false with the vector cleared. Callers can then fall back to per-message reads instead of seeing a partial list.

Other code has to follow. MessageReader needs a way to take the entries and use them for offsets. BuildSortTable has to read them and pass them on only when the size equals the message count. A test should pin down the failure case: kNotOpen, with a vector that held stale data now empty. It should check that every entry's offset and marks agree with GetOffset and GetMarkBits, including a mark set just before the read. It should also check that a cleared folder gives an empty vector.